The conversion menu's import commands for the older program editions (MenuItem28 to MenuItem33, MenuItem21, MenuItem22, MenuItem25, MenuItem26) are greyed out and do nothing. Users upgrading from those editions cannot bring their old data across. These entries should be enabled and actually import the data.

Right now Tfomenu::wireCommands connects the other menu actions to their slots. For ten conversion items it does something else: it loops over them and calls setEnabled(false), because the imports were not written yet. The header is getting MenuItem28Click through MenuItem25Click, grouped under a comment that points to ufomenu_konverzio.cpp. It also gets a QLabel uzenet, which shows item codes while the 2.0.0 items are imported. So the handlers will live in their own translation unit.

Instead of adding ten more action() calls inline, I will add a private wireKonverzio() and call it from wireCommands, next to the other wiring. This keeps the conversion wiring beside its handlers in that file. I will drop the disabling loop, so the items stay enabled by default. wireKonverzio still has to connect all ten actions. If one is missed, it will be clickable but do nothing. A test should trigger each of the ten actions and check that it is enabled and reaches its handler.